In the light look, the feedback list is hard to read. Every line keeps the colour of its level: green for info, yellow for warn, coral for error, red for fatal. The feedback button's alert stays plain yellow. On a light background, yellow and green nearly vanish. Lines already in the list also keep their colours when the look is switched.

Each line, and the button's alert, should keep its level's hue. Where that colour does not read on the current background, it should use a shade of the same hue that does. Switching looks should redraw existing lines and the alert.

Today the window colours each feedback line straight from its level: green, yellow, coral (255,127,80) for error and for levels past the table, and red for fatal. An error or fatal that arrives while the user is off the feedback page sets the data button's sheet to "color:yellow;". The existing test pins exactly those values and never touches the look radio buttons. Since the window starts dark, nobody notices that in the light look the yellow and green lines, and the yellow alert, have almost no contrast against the background.

The need is not to pick a second fixed palette for the light look. It is to keep the level's own colour wherever it already reads and shift it only where it does not. So the rule I want the tests to express is relative to the background actually in use. The shown colour must meet the minimum contrast ratio against the list's Base colour. If the level's own colour already meets it, the shown colour must be that colour exactly. Otherwise it must be the same hue, allowing two degrees for rounding. The alert follows the same rule against the button's Button palette colour. I'll use the shared contrast helper that the vehicle-health strip and the parameter page's edited mark are also moving to. That way the three places agree on what "reads" means rather than each hard-coding hex values.

The level tests then run in both looks. Each data row gains a dark flag, and the rows are duplicated with "dark " and "light " prefixes. For light rows I click radioButton_light_style before sending. In dark, I keep the strict comparison of the button's sheet to "color:yellow;", because that is what the code writes now and the behaviour should not change there. In light, I only require the sheet to be of the form "color:<name>;" and parse the colour out with a small regex. The exact shade is the code's choice, and the test should not freeze it. The regex accepts lowercase hex or a colour name, since dark still writes "yellow".

The second gap is redrawing. Lines added in one look must change when the look changes, and so must an alert already showing. A new test sends one line at each of the four levels and then clicks light, dark, light in turn. After each click it checks every item and the alert against the current backgrounds. That sequence catches both directions, including the case where a shaded colour must be restored to the plain one on returning to dark.

There is an edge case with the sender. Node 1 is unregistered, and such a sender's lines are let through three at once and then one per second. So I wait a little over a second before sending the fourth line, or the list would only hold three items. The fatal line also raises the alert, which the loop then relies on. Every item is checked by index, and past-the-table levels keep the coral fallback as before.

On the window side, the line colour has to be computed from the list's palette when a line is added. The stored items need recolouring when the look changes. The alert sheet has to be regenerated on the look change too, if it is showing. I should probably keep each item's own level colour somewhere so it can be reshaded, rather than reshading an already-shaded colour. The toast count and the message text stay exactly as the existing comparison has them.